Controller names come from the system in UTF-8, but the runtime's text is Windows-1252. Today names are converted as if the runtime were Latin-1, so characters Windows-1252 can show, such as the trade mark sign, come out as '?'. A pad named "Pad™ © →" should read with ™ and © as their Windows-1252 bytes and only the arrow, which the code page lacks, as '?'. Names should read the same way the rest of the runtime's text does, and reconnect matching must keep working with the new names.

Right now Utf8ToLatin1 decodes each UTF-8 sequence by hand. It keeps ASCII and keeps a code point only if it falls between 0xA0 and 0xFF. Everything else becomes '?', and that includes the characters Windows-1252 places at 0x80–0x9F, like ™, € and curly quotes. That was fine when the text was thought to be Latin-1. The runtime's text is Windows-1252, though, so these names lose characters the runtime could show. A second hand-written decoder also risks drifting from whatever the rest of the platform layer does with UTF-8.

Rather than widen this decoder with a table for the 0x80–0x9F range, I'll call Cp1252OfUtf8 from the platform input header. From how I intend to use it, it decodes one character, moves the pointer past it, and returns 0 for anything it cannot map, which I turn into '?'. A NUL in the name can't be confused with that 0, because the loop stops at the terminator. I still need to check that it always advances on malformed or truncated sequences, or the loop would never end. I'm renaming the helper to NameOfUtf8 and having it accept a null pointer as empty, so Bind and SameController can pass SDL's result straight through.

Both callers have to change together. SameController compares a device's converted name with the stored j->name, so if the two conversions differed, a reattached pad would no longer be recognised. The test should attach a pad whose name mixes a character in the code page but outside Latin-1 (™), a Latin-1 character (©), and one with no mapping (→). It should then check that the name reads back as 0x99, 0xA9 and '?'.